When a dataset's controls are disabled and later re-enabled, the data links attached to it never hear about it. The disabled-state change is only passed to the data sources and never reaches the links. A link that wants to react to being suspended and resumed has no way to do so. Links should be told once when the first DisableControls takes effect and once when the last EnableControls releases them, in order around the resulting change.

Right now TDataSet::DisableControls, when FDisableCount reaches 1, loops over FDataSources and calls each source's DataEvent with deDisabledStateChange directly. EnableControls does the same with 0 on the last release. Either that skips whatever path carries the event on to the links, or the sources don't forward it, because link logs show nothing. TDataSet::DataEvent already fans events out to the sources. Its loop is gated on FDisableCount == 0, so I can't just route the event through it: the "1" event fires after the count is incremented and would be held back. I'll send both through the dataset's own DataEvent and let deDisabledStateChange pass the gate regardless of the count. That keeps one dispatch path and lets the dataset's switch see the event too. The sources and links probably still need a look to confirm the event reaches DisabledStateChanged on links.

On the enable side the order matters: deUpdateState and the enable event go out first, then disabled:0. The test link gains a DisabledStateChanged override that logs "disabled:N". The tests should pin the nesting, where an inner EnableControls still shows only "disabled:1". They should check the full sequence "disabled:1", "changed", "disabled:0". For a dataset closed while disabled, the expected log is "disabled:1", "active:0", "disabled:0". Locate's expected log also changes to the disabled-wrapped form.